The sizer can only minimise circuit delay. Users who already have a delay budget want the opposite question answered: the smallest total gate size that still meets a given delay. Today there is no way to ask for that. When a run cannot meet the budget, it should warn the user and return the fastest sizing it found. Methods that cannot size for a delay budget should be rejected with a clear error.

Today a method table entry has only a name and a make function, and the Method interface assumes the result is either the last pass or the fastest state. Finish hardcodes "the one with the smallest delay" in its cap warning, and nothing lets a method adjust the chosen state or warn about it. To support minimising area under a delay target, I add a second factory, makeForArea, to MethodEntry. It is nullptr when a method cannot do it, so Run can refuse with a clear error instead of silently minimising delay. MethodNames gets a forArea flag so usage text can list only the capable methods.

On Method I add BestPass, whose default keeps today's wording. I also add Conclude, called after the result is made current. It may re-time the state and return its own warning, for example when the target was missed, and that warning replaces the cap warning. Choosing a virtual with a default, rather than a separate class, leaves existing methods untouched. Tests should pin down three things: the refusal for a method without makeForArea, that the default warning text is unchanged, and that a Conclude warning suppresses the cap line.